When the updater is killed partway through, it leaves things behind in the run folder: a staging folder, a backup folder and half-downloaded package files. A new updater start should clear these leftovers without touching the installed program, so the folder does not fill up with junk or get mixed up in later updates.

Right now `begin()` in UpdaterWindow stamps the run dir with the updater account and starts work. It never looks at what an earlier, killed run may have left. So `.brevmo-staging`, `.brevmo-backup` and any `.brevmo-package-XXXXXX` temp files stay there for good. I want a claim on the run dir to be taken at the start of `begin()`, and part of taking it is sweeping those leftovers. To find partial packages by name, the literal prefix in DownloadTask needs to become a shared `package_file_prefix` constant.

The tricky part is the backup folder. If a backup has no journal, the replace finished completely, and the new `Quillan` is what should stay. So cleanup deletes the backup; it does not restore it. Cases that do have a journal probably need a rollback, and I still need to check how that path works. The test should build the no-journal leftovers, open the window with a bad release record, and check that staging, backup and partial files are gone, that `Quillan` still reads "new desk", and that the failure box still appears.